The statement-cache and blob-reading tests in this suite have more ceremony than they need. Two separate statement-cache tests each open their own in-memory connection to probe the same slot: one checks that asking again for the same SQL returns the same statement, and the other checks that asking that slot for different SQL throws. The blob-reading loop spreads a short size list and a two-statement callback over several lines. The wanted outcome is shorter tests that still check exactly what they do now, in line with the tightening of neighbouring test files.

Today `ReusesTheStatementOfTheSameSql` opens an in-memory `sqlite_connection`, prepares "SELECT 1" at `first_user_slot`, and expects the same pointer back. `SlotReusedForOtherSqlFailsLoudly` opens a second connection and prepares "SELECT 1" again at that slot. Only then does it expect a `std::logic_error` for "SELECT 2", and it checks that the slot still steps through "SELECT 1". The second test's setup repeats the first test's body. I fold the two into one test whose name states both properties. The throw check and the follow-up `statement_use` step then run on the connection where the pointer check already ran. Every expectation is kept, so coverage stays the same. The only cost is that a failing pointer check now shares a test with the throw check. Because I use EXPECT rather than ASSERT there, the later checks still run when it fails.

In the blob-reading test, the loop over sizes 0, 1, `read_blob_piece`, one past it, and the full 200003 bytes goes onto one line. The lambda passed to `read_blob` becomes a single expression that joins the append to `read` and the push to `lengths` with a comma operator. Both calls still happen in that order for every piece. The checks on the concatenated value and on the piece count stay as they are, and so does the rule that every length but the last equals `piece`.

Nothing outside this file depends on these test names, as far as I know. Filters in CI scripts probably don't reference them, but that is worth a quick look.